The import tests are harder to read than the behaviour they check. The backup helper takes an extra "write elsewhere, then move in place" path that only one startup case uses. The damaged-Access helper hides its damage behind named kinds, so a reader cannot see which bytes change. The startup table repeats the same statement lists inline and collects sheet numbers into lists only to compare one value. I want these tests shorter and plainer, with every case still covered and the same things asserted: which sheets land, which files are left, what is set aside, and what the user is told.

Today `writeBackupWithASheet` takes an optional `at` path. It opens a SQLite connection there, applies `Database::ensureSchema`, inserts sheet 654321 plus whatever `more` adds, and then renames the file onto `AppPaths::backupFile()` when `at` was given. Only the "next backup" case in the startup test passes `at`, to `home.file("next.db")`. That case ends up at the backup path anyway, because the helper renames the file there.

I would drop `at` and have the helper always write straight to the backup path. The test then builds that backup once before the loop, renames it to `next.db`, and the case just does a `QFile::copy` back into place. This keeps each case's `place` a single obvious action. It also means the prepared file is made once, not rebuilt inside a lambda. The copy rather than a rename matters, because a rename would leave nothing behind for a second pass.

For `copyOfADatabaseInUse`, the pragma loop exists only so each `QSqlQuery` dies before the schema's transaction starts. Temporaries chained with `&&` in one expression are destroyed at the end of that full expression, so they are also gone before `ensureSchema` runs. I can fold the open and the two pragmas into one line and keep the short-circuit. The comment above the function only needs rewording.

`writeDamagedAccessFile` uses an enum of two damage kinds and branches on it to seek and write. Passing an offset and the bytes to write makes each call site say exactly what it breaks: a zeroed 2048-byte memo page, or a flipped type byte on the first column. The two offsets get named once beside the helper so the page-layout comment stays the single explanation. I also want to trim the table to the number column and the memo column, since the text column plays no part in either kind of damage.

The page comment still claims the definition is on page 4 with the first column type at byte 43, the memo on pages 5 to 7 and the row on page 8. Removing a column should probably not move those pages, but that needs a look against `writeAccessFile`'s layout before I trust the offsets. The button test has to switch to the new calls, with the same two files and the same other-program database.

In the startup table, the shared statement lists for the sheet insert and the foreign `Clientes` table move into named locals. The expected sheets become a single string compared against `group_concat(LNumeroSerie)`. When the table is empty, `group_concat` yields NULL, which reads back as an empty string and matches `""`. Each case leaves at most one row, so the concatenation order does not matter. I will assert that the query ran and returned a row, so a failed query cannot pass as an empty result. The checks afterwards stay as they are. The backup file and its -wal and -shm must be gone. Exactly one set-aside `backupnbx70.bak.failed-*` file must exist when expected, with one prompt naming it. Its bytes must match the original and its -wal must be present only when one existed. The prompt-count message can drop the prompt text, since the later check prints it when the prompt does not name the kept file.